When receipts are printed in a batch to a real printer behind the system spooler, the progress window still offers "取消". Once pages go out, that printer cannot stop mid-job, so pressing it misleads the user. The window should say up front that cancelling is no longer possible, as the grid printer already does.

Today ReportEngine takes one page progress callback, and the header says a false answer stops the print. A stopped print is thrown away whole, the printer's job is aborted, and print() returns false. That promise does not hold for a printer where printStop::canDropPaintedPages is false. Once such a printer has taken the pages, nothing can be pulled back. GridPrinter::paint already handles this through its own progress->cannotStop call. The report path has no equivalent, so the receipt window keeps a cancel button that does nothing useful.

I want setPageProgress to take a second, optional callback and store it next to pageProgress_. In printOn, just before paintPages and only when the printer cannot drop painted pages, I call it once. I keep it as a separate callback because PageProgress is only a page-count function and has no way to carry this message. I also fix the comment: the print runs to its end whatever the progress answers.

The new parameter has to be passed through PrintBills. The message text should live in a single shared printStop::whyNotStoppable() so the grid and the receipt window show the same wording. For tests: a PDF print never calls the callback, and a spooled printer calls it once, before the first page.